Every launch re-reads and re-hashes every client, library and asset file before the game starts. On a large install this makes each launch slow and disk-heavy. Launching should skip files already verified and unchanged since, while a normal install keeps checking everything.

Right now install_version serves both install and launch, and it checks everything each time. It sweeps every game folder with remove_stale_parts. Through download_batch and present_and_correct, it also hashes every present file that has a sha1. For a launch this is wasted work, since nothing has changed since the last successful check. I'll give install_version a mode parameter that defaults to hashing all. Existing install callers then keep today's behaviour, and the launch path opts into trusting the record. That is better than adding a separate launch-only function, because both paths share the same doc loading, Java provisioning and failure handling.

The record of verified files is opened from the cache, passed through download_batch and install_assets, noted on each successful download, and saved even when the batch fails. Launch mode also skips the stale-part sweep. That is acceptable because a fresh download removes its own leftovers. The declaration in this header needs the new parameter and the include of net/verified.h. Tests should check two things. In the default mode, a corrupted file is still caught. In trust mode, a recorded file is not read, and a file changed since recording is probably re-hashed, which depends on what the record compares.